The new "Exercice ciblé" buttons, which start a word drill on the user's weakest keys, can only be pressed with the mouse. FlatButton never takes keyboard focus. Keyboard users should be able to Tab to these buttons, see which one is focused, and press Space or Enter to activate it.

FlatButton is a QFrame. It runs its command from the mouse, through click(), which assistive technology also calls. It shows its hover colours only while the pointer is over it and goes back to resting colours when the pointer leaves. It has no key handling and no focus handling. I don't want to give every FlatButton focus by default, because that would change the tab order across the whole shell. So I'm adding an opt-in accept_keyboard_focus() that sets Qt::TabFocus. Using TabFocus rather than StrongFocus means a mouse click leaves the focus where it was. The home page and lesson selector will call it on their drill buttons.

In keyPressEvent, Space, Return or Enter with no modifier calls click(), but only when the focus policy isn't NoFocus. Any other key goes to QFrame. On focus in, an enabled button shows its hover look. On focus out, it returns to resting unless the pointer is still over it. I also need to change _pointer_left: if the button still has focus, it should keep the hover look rather than reset. Tests should cover these cases: Space, Enter and Return run the command; Ctrl+Enter does not; the button keeps its hover look after the pointer leaves while it has focus; and a disabled button doesn't change appearance when it gains focus.